The match gameplay files all reach the commentary and sound side through one catch-all seam object, `MatchSeams`. That object mixes presentation calls such as `sayComment` and `sfxPlay` with gameplay helpers such as off-ball movement and goal target points. This file, which handles shots, quick free kicks and penalties, is one of those callers. The wanted outcome is for gameplay to call presentation only through a view-facing interface, and for gameplay helpers to be reached directly. Then the boundary between simulation and output is clear, and each side can be replaced or stubbed on its own.

Right now `CountShot`, `Action_QuickFreeKick` and `Action_PenaltyTaker` announce events by calling `MatchSeams.sayComment`. Each call passes a comment number, `kCommentPriority`, the side, the object, -1 and 0. The numbers are whatever the caller passes for a counted shot, 236 for a quick free kick and 266 for a penalty. The file includes "gamecode/matchseams.h" only for that.

The seams object is being split. Presentation calls move to `CurrentMatchViews`, declared in "gamecode/matchviews.h". The gameplay helpers that sibling files used through the seam (`offBallMovement`, `targetPoint`) become plain functions, `OffBallMovement` and `GoalTargetPoint`. Those are probably declared in "gamecode/playsteps.h" or "gamecode/decisions.h", and that needs a look. I could keep a forwarding `MatchSeams` shim, but that would leave the mixed object in place and hide which callers still depend on it. So I am switching every call site instead.

Here that means swapping the receiver on the three comment calls and keeping every argument the same. I also drop the matchseams include and add matchviews.h and playsteps.h, as the sibling files do. This file may use nothing from playsteps.h directly, so I should check whether that include is really needed. The other action files need the same edit on their `Say` wrappers and direct calls, and I must make sure no `MatchSeams` reference is left anywhere that would break the build.

A test should record the comment calls on a stub view and pin them down. A counted shot with a zero comment must produce no call, and a nonzero one must produce exactly one. A quick free kick must still say 236 and a penalty 266, with the same side, object and trailing arguments as before.